When the CLI fails to read or write a project file, it prints only the file name and the editor's own short message, such as "none.qx2: 该文件格式不正确！". That message is the same whether the file is missing, cut short or unwritable, so a user or a script can't tell what went wrong. Keep the first line exactly as the editor shows it, and add an indented second line with the full path and the actual reason. The reason may come from the system ("No such file or directory") or from the reader ("unexpected end of file", with the byte position).

Today a failed dump, upgrade or save ends with one line on stderr: the file's base name, a colon, and the editor's localized message, for example "none.qx2: " followed by kFormatWrong, or "无法保存该文件！" for a failed save. The tests pin that single line exactly. The editor's messages are deliberately coarse because they are the strings the GUI shows. The CLI inherits that coarseness, so a missing file, a truncated file and a file with an unreadable header all look the same.

I keep the first line byte for byte. Scripts and translators already depend on it, and the language tests show it comes from Language.Ini ("Неверный файл" in Russian). Below it goes a line indented by two spaces: the full path as given, a colon, and the reason. The reason is not translated. It stays as the system or the reader phrases it, so the Russian case gets the same English "No such file or directory" tail. I could have folded the reason into the first line, but that would break the "editor's message exactly" promise and make the output harder to match.

For reads, the reason has to travel with the failure up from wherever the open or parse stopped. For a missing file that is the errno text. For a short file it is a reader message that names the offset. The junk file in the test is seven bytes long, and the expected tail is "unexpected end of file (reading stopped at byte 6 of 7)". That pins both numbers, so the reader has to report the position it reached and the total length. For writes, build already clears errno before WriteWholeFile and passes it to a write-failure report on the session instead of the plain ReportAbout. The other commands that write should go the same way, so every unwritable output gets the system reason. The port code follows the same idea, attaching strerror(errno) or a short phrase to ECommsError. The import path gives "not a data file" for a project file, and the download tests expect similar second lines.

There are edge cases to handle. errno must be read right after the failing call, before anything that might clobber it, which is why it is zeroed first. If errno is still zero, the report should probably fall back to the bare message rather than print "Success". The path on the second line is the one the user passed, not the base name, so two files with the same name in different folders stay distinguishable.

In this test file, the missing-file cases in CliErrors and both CliLanguage tests now expect the exact two-line text, built from folder.File("none.qx2"). The truncated-file case is expected exactly too, with the end-of-file reason. For the unwritable outputs I pin less. The output starts with the base name, the save message and the newline plus indent. It contains "out.", and it ends with ": No such file or directory". Which path the system complains about may depend on how each writer opens its target, probably a missing directory or a temporary name, so I don't spell it out.

The unwritable loop uses StartsWith and HasSubstr unqualified, so the using-declarations at the top of the file still need a look. I also need to confirm that the version-0 case ("the editor stays silent, a script still hears why, once") still prints its reason only once and doesn't gain a duplicate second line.